When a request times out after only part of the answer has arrived, the line monitor says "no answer". The bytes that did come show up later, usually as thrown-away bytes when the input queue is flushed, far from the time-out they explain. I want a time-out with a partial answer shown as a short answer, with those bytes right there and not repeated when the link takes them out. The port-opened entry should name the port as other texts do, such as "COM1 (/dev/ttyS0)". The monitor's time column should not restart at every port opening.

Right now LinePortOpened stamps portOpenedUs, resets requestOrder and sends a bare PortOpened note carrying the port number. The monitor passes LinePortOpenedUs() into every store.Add as an origin, so its time column jumps back to zero whenever the port is reopened. EmitLineNote only fills in the request and delivers. A Timeout note says nothing about bytes already sitting in the input queue, because the receive callback waits for a whole frame before it hands anything on.

For the time-out, I'll peek at the queue with ComPeek instead of reading it, so the link's own handling of those bytes does not change. This only happens when the caller passes a value of 0 and a port has been opened. I put the peeked count into e.value so the note can read "short answer" and not "no answer". After delivering the note, I emit the bytes nobody has seen yet as an Rx entry marked LineWhat::Short. The peek buffer is bounded by FRAME_BYTES_SEEN, which is 256 and more than any answer holds. A negative result from ComPeek clamps to zero. Emitting the short bytes through EmitLineBytes means its skip logic would swallow them, so I clear previewed for that one call and then set it to the old value plus the new bytes.

The harder part is not showing those bytes twice. I keep previewed, the count of bytes at the head of the queue already handed on. When the link later emits Rx or Drop bytes, I drop up to previewed of them from the front, and if nothing is left the entry is skipped. There is one exception: if the link decodes a whole frame after all (Rx with LineWhat::Frame), the frame is shown whole and previewed goes to zero, because what the link took as an answer is what matters. A second time-out on the same partial answer shows only the bytes beyond previewed, while e.value still reports the full count. Opening a port resets previewed and records tappedPort. RemoveLineListener also zeroes previewed once the last listener leaves, because the link probably takes bytes out without emitting them when nobody is tapped. A stale count would then eat real bytes later.

For the port label, I now build the PortOpened entry myself, but only when LineTapped(). I fill its bytes from PortLabel, cut to LINE_MAX_BYTES and passed through PrintableLineChar. It keeps value as the port number, so anything that reads the number still works. I still need to check that ComPeek, PortLabel and PORT_LABEL_LEN exist with the signatures I assume, and that LineWhat::Short is declared.

portOpenedUs and LinePortOpenedUs go away. The monitor keeps its own origin from the first entry it takes, and LineStore::Add loses its origin parameter. The note text for a Timeout has to change to show "short answer" when e.value > 0. The store should stop waiting for an answer after a listener restart as well as after a port opening. The monitor's order column means the note text can leave out an order that is already shown beside it.

Tests should cover these cases: a time-out with three bytes queued gives a note with value 3 plus a Short entry with exactly those bytes. A later Drop of five bytes shows only the last two. A late whole Frame is shown in full and resets the count. Two time-outs in a row show only the new bytes. Removing the last listener, or reopening the port, clears the count. A time-out with an empty queue still reads "no answer". The PortOpened entry carries the label text.